On Windows, pxc mishandles file names that are not plain ASCII. Paths are built from std::string in the system's narrow code page, so names like "café.pxcm" or CJK names get mangled or fail to open. Names should be UTF-8 throughout so that any file name works on every system.

Today every place that turns a name into a filesystem path uses std::filesystem::path(name) or .string(). That is std::string in the narrow encoding, which on Windows is the active code page and not UTF-8. The output folder in OutputFile, Extension, ExpandName, PlanOutputs and the recursive walk in ExpandInputs all go through it. Once the arguments arrive as UTF-8, as main will now make sure they do, each of these conversions becomes a place where a name can be corrupted. I could wrap each call site with std::u8string by hand, but that spreads the same cast everywhere. So I am declaring one pair in this header: PathOf turns a UTF-8 name into a path through u8string, and TextOf turns a path back through u8string(). Every caller then uses these two.

Every .string() and path(std::string) in the callers has to switch over, including the error message in FileError and the directory iterator's results. Otherwise a Windows name will round-trip wrongly. Some cases need tests: a non-ASCII input name should give the matching output name and extension, and a folder under --out-dir should keep its name. On POSIX the byte sequence has to stay exactly the same. Extension lower-cases byte by byte, which probably leaves multibyte UTF-8 bytes alone, but a test should check that.